The parallel folder walk wakes every waiting thread whenever any task is pushed or finished, even when there is only one task to take or nothing to do. On large trees with many threads this wastes time on wakeups. Threads should wake only when there is work for them or the walk is over, and every walk must still end cleanly.

Right now `push` calls `ready_.notify_all()` after every non-empty batch, and every worker calls it again after each task when it decrements `busy_`. All idle threads wake, take the lock, and most go back to sleep. When a push adds exactly one task, only one waiter can use it, so `notify_one` is enough. Larger batches still need `notify_all`. I record the count before `tasks.clear()` empties the vector.

After a task finishes, any children have already been announced by `push`. So the decrement only matters to waiters when `busy_` reaches zero and `tasks_` is empty, meaning the walk is over. I compute that under the mutex and broadcast only then. This probably depends on the wait predicate in `run` checking exactly those conditions, so I still need to confirm it. Tests should cover a single root with no children, long single-child chains, wide fan-outs, and many threads. They should check that every task runs once and that the walk never hangs.